Some helpers in the program no longer have any callers. TForm1::ShellDelete and TRTFReplace::AlegeFisierDest are kept alive only by their own tests, and the same holds for IncomeBrackets::limitText. This dead code adds surface to maintain and misleads readers about what the program actually does. It should go, and the tests that exist only to exercise it should go with it.

TForm1::ShellDelete only forwards to Shell::instance().deleteTree and ignores its recycle-bin flag. The only thing still calling it is the Services test ShellDeleteGoesThroughTheShell, which uses RecordingShell to check that the path went through the shell. TRTFReplace::AlegeFisierDest tries names from prefix plus 0 up to 99 with ".rtf". It skips any name OfficeLock::heldOpen reports as held and takes the first name that doesn't exist or can be removed. As far as I can tell, only its own RtfFiller test uses it. IncomeBrackets::limitText is in the same position, asserted only in the brackets test. I'm deleting these rather than keeping them around "just in case". An unused helper with a test reads as a supported feature.

With the code goes its scaffolding. That means the ShellDelete declaration and its "shell and text" section comment, which becomes just "text". It also means the Shell.h and RecordingShell.h includes, OfficeLock.h and QDir in the RTF file, and QDir in its test. I still need to check that limitText's definition is removed too, and that nothing else includes what I drop. No new test is needed. The rest of the suites must still build and pass.